`habuki diff` keeps every non-zero parameter row of both backups in memory before it compares them. For large backups this costs a lot of memory and time, even though usually only a few values differ. I want the comparison to hold much less, ideally only what one side needs, and to compare the other side as it is read. The output must stay the same: the same changes and counts, values present as 0 still shown as 0, and the same messages when a file cannot be read.

Right now each `Backup` in the diff command has a `std::vector<ParameterRow> rows`. `ReadRows` fills that vector for one side with `ReadParameters(..., RowsWanted::NonZero, ...)` and reports a failure or unreadable values. `Compare` then hands both vectors to `CompareParameters` and calls `AddZeroRows` once per side, so that a missing row that really holds 0 is shown as 0. Both sides are therefore held in full as row objects. On top of that, `ParameterChange` stores raw pointers into those vectors and into the `zeroRows` deque. That ties the diff to storage that has to outlive it.

The way out is for the core to do the reading itself. It holds the old side's non-zero rows in a compact form (`StoredRow`, 24 bytes each) and merges the new side's rows as they arrive. A backup is normally already in parameter order, so a streaming merge works. When the new side is not in order, the core holds and sorts it too, which is the same stable-sort fallback that `InParameterOrder` uses today. Once the diff no longer owns row storage, `ParameterChange` has to carry rows by value, so `before` and `after` become optionals. The zero-row lookup also moves inside the core and runs only for changes that lack a row. In this file the row-gathering part of `ReadRows` goes away, leaving a function that only reports a side's `ParameterReading`. `Compare` becomes a function that takes the finished `ParameterDiff`.

Both sides still have to be reported before returning `kExitFileError`. That way a user with two broken files sees both messages, as they do today. When a side breaks its format's rules the diff is empty, but we return before using it. Repeated keys must still pair the k-th old row with the k-th new row of the same key. A removed value that exists as 0 must still count as set to 0. Headers and the formats line are untouched. The benchmark that called `AddZeroRows` needs updating.

Tests should check that the new path gives the same findings as the old one in these cases: sorted and unsorted new backups, an unsorted old backup, duplicate keys, rows present as 0 on either side, added, removed and set-to-zero counts, and a read error on either or both sides producing the same messages and exit code.